Applying a restructure in the database browser freezes the server. The whole run of the data file and its archive happens on the main thread, so while it lasts no group is served, and a large file can take a long time. The person clicking Apply also gets no sign of what is going on. The restructure should no longer block the server: other groups should keep being served and should see no stall. The groups that use the file being restructured should answer their data requests with 7000 until the run ends. A non-cancellable progress window should show each step of the run.

Today Button2Click builds the plan, calls ReleaseGroupsUsing so that every group using the data file closes it, and then calls Restructure(dataPath_, plan) directly on the GUI thread. Restructure may write a backup copy, writes a new archive and a new data file, and then puts them in place. Nothing returns to the event loop until all of that is done. The server's networking probably runs on that same loop, so every group stops, not just the ones tied to this file. Afterwards ReloadGroupsUsing gives the matching groups their new index, and on failure it restores service before the error box appears.

The cause is that a long blocking call sits on the thread that serves everything. I'll move Restructure onto a std::thread and keep the main thread inside a local QEventLoop until the worker posts quit to it through a queued invokeMethod. Timers and sockets keep running while we wait. I prefer this to calling processEvents from inside the restructure, because that would tie the file code to Qt and let requests re-enter in the middle of a pass. It also means Button2Click keeps its synchronous shape: the try/catch, the reload on error and the result handling all stay as they are. Exceptions can't cross threads, so I'll catch everything on the worker into an exception_ptr, join, and rethrow on the main thread. The existing catch of std::exception then works unchanged.

Releasing the file is no longer enough once the loop keeps running. A request for a released group would open the file again in the middle of the run. So before releasing, each matching group gets a restructuring flag set to true, and the server side checks it (via DataFileUnavailable) and answers 7000. ReloadGroupsUsing clears the flag before ReloadAfterRestructure. That makes both the success path and the failure path serve the group again, and a failed reload gets logged but still leaves the group un-refused. With three loops over DBTable that share the SameFile match, I'll factor them into a small ForGroupsUsing helper.

For progress, Restructure gets an optional callback that it calls as each step begins: backup copy (only when plan.makeCopy is set), archive, data file, put in place. The callback runs on the worker thread, so it must not touch widgets directly. It posts a lambda to the QProgressDialog's thread with invokeMethod, which sets the label and the value. The dialog has its range set to the four steps and no cancel button, because a run that has started replacing files has to finish. It is window-modal so the form can't be clicked again, it shows at once and it doesn't auto-close. The label starts at the archive step, since without a backup copy that is the first one reported.

There's an edge to watch in lifetimes. The posted lambdas capture the dialog by reference. Since the quit is posted after every progress call, and the queue keeps order, they all run before exec returns, while the dialog still exists. The worker is joined before anything it references goes away.

The test should prove that the run happens off the main thread. I'll use fault injection to block the worker at the opening of the new data file's work file until a flag is set. A QTimer on the main thread checks that the group is in the restructuring state, sends it a week read, expects 7000 back, and then releases the gate. If the run were still on the main thread, the timer could never fire and the gate would time out. The existing apply test should still see the group reloaded and the form closed.